Today the train map editor ignores map files named on its command line: it always starts with one empty map, or with the maps left unsaved last time. Starting it with a file, as a file manager or shell does, should open that map. It should also remember things between runs in a settings file.

At present main passes StartEditor only the recovery folder, built from AppDataLocation when that location exists. There is no way to hand it the files from the command line or a place to keep settings. Rather than keep adding parameters, I am collecting what the editor starts with into a TEditorStart: RecoveryFolder, SettingsFile, Files, and the error reporter the tests fill in. Then main, the tests and the recovery tests all build the same thing. The settings file sits under AppConfigLocation as tredit.conf, and it is left empty when Qt gives no writable location, as the recovery folder already is, so nothing is remembered then.

Files are QApplication::arguments().mid(1), which skips the program name. It is probably better to take them from QApplication than from raw argv, so that the arguments Qt handles itself do not show up as files. The opening comment needs updating: recovered maps and named files open together, and the single empty map appears only when there are neither. Tests should check that named files open in windows of their own alongside recovered maps, and that with no files and no recovery there is still exactly one empty map. How StartEditor reports a named file that cannot be read still needs a look.